The group list shows only titles today. Users cannot see an item's Do By date or priority without opening it, and completed items stay mixed in with open ones. The list should offer Do By and priority columns, along with an option to keep completed items at the bottom. Both should be choosable in the General preferences, remembered between starts, and with columns shown by default.

Right now the General preferences page holds the stickies group, the auto-save group and the start-at-login check. Nothing there controls how the group tree looks. The settings store has flags like HideCompleted, but nothing for tree columns or completed-item ordering. I am adding two cached flags, TreeColumns (absent means on) and CompletedLast (absent means off), built on the existing ReadFlag/WriteFlag pattern. The sort column, sort direction and per-column widths are plain numbers instead of flags, so I am factoring the account dword helpers into generic ReadDword/WriteDword and having the account versions call them. I am not duplicating the WithKey lambdas.

On the page, the two new checks go in their own "List" group box. They load in OnSetActive, save in OnOK, and raise Modified on click just as the autostart check does. The preferences test should reset both settings in init so the starting state is known. It should then check that the page shows columns on and completed-last off, click both checks, press OK, and confirm that the stored values flipped. The tree's own column, sort and header behaviour still needs checking in the tree tests.